Whole-pixel pencil strokes look wrong when magnified: on a slanted stroke the grain still varies across the stroke's width, so its flank shows a staggered, stepped edge instead of one clean step. The grain of these strokes should vary only along the stroke, so every texel in one image column (or row, for a steep stroke) shares it. Strokes that are not whole-pixel should stay as they are.

In ForEachStrokePixel both grain terms take their step from `along`. For whole-pixel strokes the paper term hashes that step with the stroke's seed, and the graphite term hashes `along * 0.7` with 0 in place of the across term. The comment already claims the grain changes only along the stroke, but that does not hold. On a slanted stroke the texels stacked across it in one column have different `along` values, so they can land in different integer steps. The grain boundary then runs perpendicular to the stroke, not along the pixel grid, and the flank steps. My fix keys both terms on `run`: for whole-pixel strokes the column offset (px - sx) / dx, or the row offset (py - sy) / dy when the stroke is steep. Otherwise `run` is just `along`, so smooth strokes are unchanged.

I divide by whichever of dx or dy belongs to the major axis. That way the divisor is probably the larger direction component and never near zero. A negative run still goes through int after the +64 offset, as before. A test should draw a slanted whole-pixel stroke and check that every texel in a column gets the same grain. It should repeat this for a steep stroke along rows, and confirm that non-whole-pixel output is unchanged.